The application delegate does too much. It runs the thirteen-step start-up, tracks the open device windows, their activation order, hiding and frame saving, and carries out every menu action on the active device window. On top of that it opens the other windows and answers the tray. That makes it hard to read, change or test any one of those jobs on its own. I want those responsibilities split into separate parts with one job each. The delegate should keep its public interface so existing callers and tests work unchanged, and the behaviour must stay exactly the same.

Today AppDelegate holds everything itself. It keeps m_arguments and m_launchSteps, built by buildLaunchSteps(), and runs them in applicationDidFinishLaunching(). It keeps m_windowControllers, a QHash of per-window observer connections, the m_activationOrder list, the hidden-window list and the hidden active window used by toggleFrontmostWindow(), and the QTimer m_pendingSnapshot with its 500 ms delay. It keeps the m_terminating flag. Every menu action, such as deviceBigger, fontSmaller, cycleSkin, copy and paste, is a member that works on the active controller. The header comment spends most of its length listing the start-up steps, which says a lot about how much of the class is not really about delegation.

The need is about structure, not a bug. Three clusters of state and behaviour have little to do with each other: the launch sequence, the window registry with saving and termination, and the actions on the active device window. Because they share one class, their private members mix together, and testing start-up ordering means building the whole delegate. I plan to move each cluster into its own class: LaunchSequence, WindowRegistry and DeviceWindowActions. AppDelegate owns each through a unique_ptr. The delegate keeps only what is truly its own: opening the skin picker, settings, About, skin builder, command palette and welcome windows, plus the tray handlers that open things.

I want to keep the delegate's public API as thin inline forwarders rather than make callers reach into the new parts. MainMenu, StatusItemController, the service provider and tests call things like AppDelegate::instance()->fontBigger() or launchSteps(). Changing every call site would widen the change and risk regressions. The existing names stay as aliases: LaunchStep becomes LaunchSequence::Step, and snapshotDelayMs mirrors WindowRegistry::snapshotDelayMs, so code that names them still compiles. I also add a windows() accessor for callers that want the registry directly. The static windowState() forwards to the registry's version. The simple tray entries become inline: statusItemShowApp toggles the frontmost window, statusItemNewWindow shows the skin picker, and statusItemShowSettings shows the settings. statusItemNewTab, closeWindow and minimizeWindow stay out-of-line in the delegate.

LaunchSequence still needs delegate behaviour in several of its steps: setting up the menu, showing the status item, starting the service provider, and opening windows in continueLaunch. I plan to pass these in as a Hooks struct built by launchHooks(), so the sequence does not depend on AppDelegate directly. The startup folder request stays on the delegate, since setStartupRequest is its API; continueLaunch presumably reaches it through a hook. The registry needs to tell the delegate when a device window opens so it can install application shortcuts, which is what windowOpened() is for. Construction order matters. The actions and the launch sequence refer to the registry, so m_windows is declared before m_actions and m_launch. Destruction then runs in reverse and tears the launch sequence down before the actions and the registry. windowStatesSaved is still a delegate signal, so the registry has to report saves back and the delegate re-emits them; I need to wire that up in the source file.

Edge cases to preserve: applicationWillTerminate must still run only once and must save frames before ending sessions. Each call to snapshotWindowState must restart the delay. snapshotWindowStateImmediately must cancel a pending save and use the device frame when a window is in mini mode. toggleFrontmostWindow must restore exactly the windows it hid, and reactivate the one that had been active. Actions with no active device window must do nothing. The header no longer needs QHash, QList, QPointer, QRect, QTimer or functional; the .cpp files and new headers must include what they use. The PaletteAnchor forward declaration goes away, so it has to arrive through one of the new headers. I need to check that.

Tests should pin the launch step order and names, including that launchStep(name) finds a step and that replaced steps are honoured. They should cover the snapshot debounce and that a pending snapshot is cancelled by an immediate one, and that termination is idempotent. They should also check that every forwarded action still reaches the active controller and is a no-op without one.